The analysis window exposes its mutable state as public fields: the imported sibling analysis number (ImportedAnNo) and the norm groups (NormGroups). Tests and other code read and write these fields directly. The state should go through the window's own accessors, so it is owned and encapsulated and can change without every caller reaching into the object.

At present AnalysisWindow declares `QString ImportedAnNo` and `NormGroupArray NormGroups` as public data members. The sibling-import tests assign a starting value to ImportedAnNo, then compare it after an import or check that it is empty after a failed one. The norm tests index NormGroups directly. I am moving both into private members, m_importedAnalysisNumber and m_normGroups, next to the other private state.

For the number I am adding a const getter, importedAnalysisNumber(), and a setter, setImportedAnalysisNumber(). For the array I am adding const and non-const normGroups() that return references. The per-meal dialogs and the people edits write into that array in place, so returning a copy would break them. The names follow the lowerCamel accessors already in the class, such as kind().

In this test file, the import cases switch to the getter and the setter. The values they pin down stay the same. A successful import leaves the picked number. A missing sibling table clears the old "stary" value, shows exactly one "Błąd" message and leaves the grid at one row. Other users of the old field names, both window code and tests, probably need the same rename, and I still need to check them.